The synthetic capture filter draws the whole scene and encodes the whole frame again on every delivery. Each time it paints the background, bars and mark, then converts every row into the raw layout. Only the bouncing ball moves from one frame to the next, so nearly all of that work is repeated for nothing, and at larger sizes and frame rates it costs a lot of CPU. I want frames made much more cheaply. Every delivered frame must stay byte-for-byte what a full render and encode of that frame index would give, in every layout and row order.

Today `DeliverNextFrame` builds a `SyntheticScene` for the connected size and settings. It calls `Render(index)`, which draws the backdrop and then the ball into a fresh picture. It passes that picture to `EncodePicture` and gets a new vector back. The backdrop depends only on the size and the `SceneSettings`, and the encoded backdrop also depends on the layout and row order. Only the ball's rows differ between frames. So I split `Render` into `DrawBackdrop` plus a public `DrawBall`. I also add `BallRows`, which gives the rows the ball covers, clamped to the picture from `y - radius` up to `y + radius`.

A small caching object, owned by the filter, keys its state on layout, width, height, order and settings. That means `SceneSettings` needs a defaulted `operator==`. When the key changes, the object redraws the backdrop, copies it into a working picture, and encodes the backdrop frame once. After that, each frame restores last frame's ball rows from the backdrop, draws the new ball, and re-encodes only the new ball rows over a copy of the backdrop frame through `EncodeRows`. The copy of the backdrop frame still costs a memcpy, but that is far cheaper than colour conversion.

The rows the previous ball left are back to backdrop bytes because the copy restores them. MJPG cannot be patched, so it is compressed whole from the kept picture, and no encoded backdrop is kept for it. When `LayoutFrameBytes` returns zero, the frame must come back empty, just as `EncodePicture` refuses the size. The 4:2:0 layouts need `EncodeRows` to widen the band to even rows. Bottom-up order needs the band mapped correctly inside `EncodeRows`.

The test should run a single maker through a sequence of steps and compare each frame against the whole render and encode. The steps should cover frames in a row, a settings change, several layouts, odd sizes, bottom-up order, MJPG, and a refused size.